The batch summary (both the CSV and the HTML table) reports, for each cloud, the point counts, the fit figures, the discarded points, the number of parts and the genus, but not how many pairs of triangles intersect. Each per-cloud report already records that figure. Someone scanning a batch for surfaces that cross themselves must open every report one by one. I want the summary to show the count of intersecting triangle pairs for every cloud, in a column of its own next to the genus. Like the other figures, it should be empty for clouds that failed, are incomplete or have no result yet.

At present `lignesResume` builds each `LigneResume` with a `chiffres` vector. It pre-fills this vector with 11 empty strings for clouds that have no usable report. For a complete report it pushes the figures read by `lireFiguresRapport`, with the genus last. `texteCsv` and `texteHtml` then write one header column per figure and append the duration and the message after them. The report text already includes "paires de triangles qui se croisent", but the parser never reads it. That is why the summary cannot show it.

I fix this by giving `FiguresRapport` a `croisements` field. The report writer and the reader then share one key constant, so the written label and the parsed label cannot drift apart. In the summary I push `f.croisements` right after `f.genre`. The empty-row fill goes from 11 to 12, so rows for failed, incomplete or absent clouds keep the same number of columns as successful ones. If the fill count is not updated, every non-success row ends up one column short and its duration lands under the wrong header. Both headers get the new column between genre and duration, so the CSV and the HTML stay aligned with the data. I also need to check that the HTML row loop prints every entry of `chiffres` in order and does not assume a fixed count.

The existing summary test should pin this down. Its fixture should give the two successful clouds distinct crossing counts, for example 0 and 3, and each of those values must appear between the genus and the duration. The failed, incomplete and absent rows must each gain exactly one extra empty field. If a report predates this key, the map lookup probably just yields an empty string, which is acceptable.